Running the work service under ThreadSanitizer reports a data race when a worker thread begins running a freshly constructed runner. The race is a false positive, since Qt hands the runner over correctly. Tests under the sanitizer should run clean so real races stand out.

TRunner's constructor stores the shared TState pointer and sets auto-delete. QThreadPool then passes the object to an idle thread, which calls run() and dereferences FState. That hand-over goes through Qt's internal locks. Qt's libraries are probably not built with instrumentation, so the sanitizer cannot see those locks and reports the constructor's writes and run()'s reads as unordered. Suppressing the report by name would be fragile and could hide real problems elsewhere in run(). Locking state.Lock in the constructor would be odd and adds contention. I'd rather state the ordering in code the sanitizer can follow: an atomic flag member stored with release at the end of the constructor and loaded with acquire at the top of run().

The flag has to be the constructor's last write so that it covers FState and the auto-delete setting. The load's result is ignored because it only serves as a sync point. It costs almost nothing on a path that runs once per runner. I need the atomic header. A sanitizer build that starts workers and runs jobs should report no race on the runner's fields.